Reading many game files one after another allocates a fresh buffer for every file. A caller that works through a folder should be able to hand back the previous file's memory and have the next file read into it. Each result must still hold exactly that file's bytes and no others.

Today NativeFileSystem::ReadFile resolves the path and calls ReadRegularFile, and that function, through ReadRegularFileAt, always builds a new Bytes sized one byte past the file. A loop over many files therefore allocates and frees once per file, even when the last buffer would have had room. I will give the FileSystem interface's ReadFile an optional buffer argument, defaulted to empty so that existing callers keep compiling. Taking it by value and moving it through means the caller gives up ownership and gets the same storage back as the result when it has room enough. A reference out-parameter would have meant changing the FileResult return shape. The native override passes it on to ReadRegularFile. The memory and faulty test file systems must take the same parameter, and FolderReader passes an empty one for now.

ReadRegularFileAt has to size the given buffer with platform::SizeForRead instead of constructing a new one. The growth path for a file that has grown since fstat stays as it is. The tricky cases are a smaller file after a larger one, which must not leak stale bytes from the earlier file, and an empty file. A test should read several files of varied sizes in turn through one buffer. It should check that each result equals its file exactly, and that storage is reused when the buffer already has enough room.